A study's results CSV reports only the peak heat flux and heat load for each run, with no radiative or total heating figures. Runs where radiative heating matters cannot be compared in a study. Each row should also carry the radiative and total peak heat flux and heat load.

Today the study header in the test ends at peak_heat_flux_w_cm2 and heat_load_j_cm2, after the run, the drawn variables, status, touchdown, parachute and peak deceleration and dynamic pressure columns. The study columns probably come from the shared flight figure table, but the exact mechanism still needs a look. So the fix probably belongs in that table's output flags rather than in a study-only list. That keeps the study, the report and the JSON naming the figures the same way, which fits the stage-figure cleanup where name and json_name are being merged into one name.

The test RowsHoldTheDrawsStatusAndFigures pins the header. It should expect four columns after heat_load_j_cm2, in this order: peak_radiative_heat_flux_w_cm2, peak_total_heat_flux_w_cm2, radiative_heat_load_j_cm2, total_heat_load_j_cm2. The existing per-run checks over runs 0, 3, 5, 17 and 39 still parse the rows, so they need to cope with the wider row. Whether those checks also need updating, for example if they count fields, still needs checking.